The scale benchmarks and the table-rows benchmarks each carry their own copy of the argument setup for describe, save and load, the "run save first if load has no archive yet" step, and the timed loop that runs the host and records wall time and peak memory. The copies have already drifted apart, and both keep reporting per-element or per-row counters after a run fails, computed from incomplete usage. I want one shared way of timing child runs, so both families measure the same thing and a failed benchmark reports an error rather than misleading figures.

Today RunCommand and RowsCommand each build the argument vector for describe, save and load with the same three conditions on `command`, writing into the folder from FolderFor. Each one then checks whether `folder + "out.qva"` exists when the command is load, and runs save first if it does not, because repetitions in random order may reach load before save. Then each loops over `state`, calls RunChild, feeds `used.cpuSeconds` to SetIterationTime, and finally sets `wall_s` and `peak_rss_MB`. The only real difference is the extra counters: `rss_per_element_B` for the scale runs, and `cpu_per_row_us` plus `rss_per_row_B` for the rows runs. The two copies are not identical even now. RunCommand declares `error` separately in the pre-run block and inside the loop, while RowsCommand shares one, so every later tweak would have to be made twice.

There is also a behavioural problem. When RunChild fails inside the loop, both functions call SkipWithError and `break`, then fall through to the counter code. Derived figures like per-row CPU time or per-element RSS get reported from whatever `used` held after the failed run. They should not appear at all once the benchmark is skipped.

I plan to pull out two helpers. The first maps describe, save and load to their arguments for a given schematic and folder, and returns an empty vector for any other command. The callers then overwrite it for edit and their other commands, as they already do. The second runs the pre-save when needed, runs the timed loop, sets the two common counters, and returns whether everything succeeded. Each caller adds its own counters only on success. I considered passing the extra counters into the helper, for example as a callback, but a boolean result keeps the helper simple and leaves each family's reporting next to the place where `n` or `rows` is known. The pre-save also reuses the first helper's save arguments, so the archive that load reads and the one save writes cannot drift apart.

One shift needs care. The helper learns that it is a load by looking at `args[0]`, not the command string, so `args` must never be empty when it is called. Every command that RunCommand and RowsCommand register has to set `args` through the mapping, the edit branch, or the branch that ends with `--symbol`. I still need to check the registration list to be sure no command name slips through with an empty vector, because indexing it would be undefined. Using `args[0]` is equivalent for load, since only the load mapping starts with "load".

A failed run now also skips `wall_s` and `peak_rss_MB`, because the helper returns before setting them. That is consistent: a skipped benchmark reports an error and no numbers. When the pre-save runs, `used` is filled by it, but the loop overwrites it on every iteration, so the reported usage is still that of the last load.

To test this, I would run only the load benchmarks with a filter on a clean output folder and confirm that the archive is created and load is timed rather than skipped. I would also check that describe, save and edit report the same counter names as before at both the scale and rows sizes. Finally, I would force a failure, for example with a bad script, and confirm that the benchmark shows as skipped with no per-row or per-element counters.